A question bank whose chapter files are damaged, missing or carry another chapter's title should still open with every chapter listed. Each bad chapter should be reported by its file path, kept empty and read-only, and never overwritten. Saving should write its entry back exactly as it was stored, so nothing disappears from the bank. Renamed or removed chapter files should be deleted only once the new descriptor is on disk. If the descriptor write fails, the old files and the pending deletions must remain, so a crash or retry never leaves the descriptor pointing at files that are gone.

The descriptor reader now keeps entries whose files are foreign, missing or outside the folder. It marks them `unreadable` and writes them back under their stored names. Removing such an entry does not add its file to `removedFiles`. In `CQuorvelQuestionBank::LoadChapterFiles`, an unreadable entry is opened aside only to explain why: the message says the file does not hold the chapter by that description. Any chapter that fails to load ends up empty, not open and not editable. What the document tests lack is coverage at the bank level, so I'm adding two tests to the bank document suite.

The first test covers the order of writes. I rename chapter 0 to "First Unit", remove the second entry with its file, rebuild the chapter list, then make the descriptor unwritable by moving it away and putting a directory in its place. `SaveBank` must return false and show one alert (a `DialogAnswer` for 180), whose first text names the descriptor path. After I put the descriptor back, both `Unit 1.qf` and `Unit 2.qf` must still exist. The in-memory descriptor must still give `Unit 1.qf` as entry 1's disk name, `removedFiles` must still hold `Unit 2.qf`, and `CanSave` must stay true.

I also read the on-disk descriptor fresh, as if after a crash. It should list two entries, neither unreadable, with entry 1 still naming `Unit 1.qf`. Then a save that succeeds shows no alert and deletes both old files. Reopening gives a single chapter called "First Unit" holding its two questions, with no alert. I considered checking only the final state, but that would not catch a deletion that runs before the descriptor write. The failing-then-succeeding sequence is the point of the test.

The second test damages chapters in each way a teacher could meet. One file is cut to half its size. One is overwritten with deterministic noise of the same length. One is deleted. One is reopened with `qf6_File` and given another title ("Someone Else"). I hold these as a vector of name, file and a `std::function` that applies the damage, so the file needs `<functional>`. Opening must show four alerts (181) with eight texts, two per alert. Each first text contains the `/Bank/` path of its file, and the last text quotes "Stranger". Each damaged chapter keeps its name, has zero items and is read-only, while the good chapter keeps its one question.

Chapter names and files are indexed differently. The damaged entry at file index d+1 has its name at `GetChapterName(d+2)`. So name lookups look one-based and file lookups zero-based; I'll keep the assertions matching that and confirm it against the accessors.

Then I add a chapter, insert a question into the good one and save. The save must succeed with no alert. A snapshot of the folder taken before and after must show every damaged file present or absent exactly as before, with the same content. The written descriptor must contain a `<DESC>` for each of the four damaged chapters and for the added one, plus the MacOS short name `Missing.qf`. Reopening must give six entries, the same four reports (I reset `opening.shown`), two questions in the good chapter and "Added" as chapter 6. The Stranger case needs an `ASSERT` inside the lambda. That is fine in a void function, though a failure there only leaves that lambda early.